Picking a FIFO or a device node in "Compare with file" can hang the application: the file is read until end of stream and blocks forever. Non-regular files should be refused at once with a clear reason, and the same should hold everywhere the app reads whole files.

At present check::ReadWholeFile opens an ifstream and reads through istreambuf_iterator to EOF, returning only a bool. A named pipe with no writer, or a character device, never reaches EOF, so CompareWithFile blocks the GUI thread. The same read-to-EOF pattern appears in stbsim's LoadImage, and BackupStore::Read does it through QFile::readAll. Rather than patch each caller, I'll use the shared utils::ReadWholeFile, which reports a FileResult with a message, and delete the check-level helper. I still need to confirm that utils::ReadWholeFile does the regular-file test before it opens the path, since opening a FIFO can block by itself.

For the compare path, a new DiffFileToStore reads the file and diffs it, with a readable flag kept separate from ok. That way the caller can still show the "open failed" message for a read failure and keep diff.detail for decode failures. Verify and Keep move to the utils version too. Tests should cover a FIFO returning promptly with readable false, a missing file, and a normal image that diffs exactly as before.